Opening an order file that holds more than an order can take, such as more lines, sub-articles or details than the tables hold, currently succeeds but quietly drops the excess. The next save then writes back less than was read. Detail quantities or sizes the fields cannot show slip through the same way. Such files should be refused whole, with a Dutch message naming what does not fit, and the open order left untouched. Hostile files should also give a plain message, not exhaust the program's memory or time: a huge file, millions of elements, or memory running out mid-parse.

Today the reading test builds an order with 102 lines, 27 sub-articles and 127 details per line and expects readOrderDocument to succeed. Line 100 holds "A99", sub-article 25 holds "S24", and detail 125 holds "124". The reader fills its fixed tables and drops whatever is beyond them. That is the fault. Nothing tells the user, and saving the order afterwards loses the extra lines, sub-articles and details for good. I want the reader to check the whole order before it touches the model and to refuse anything it cannot hold completely.

On the reading side, I count the order lines against MaxOrderregels first. Then, for each line, I count sub-articles, operations and details against MaxSubartikelen, MaxBewerkingen and MaxDetails. A panel only counts when its flag in the line's status is set. That is why the test data's status changes to "000000001110", so operations are read as well. Each detail quantity and size must be a whole number of limited length. A size may carry further comma-separated slots ("1200,5,,,,,"), which is the stored format and must stay accepted. Only the first figure before the slots is checked. The refusal text names the count or value and the line, for example "101 orderregels", "detail 3: maat '12a'" or "aantal '-1'", and says the file is "niet geopend". I considered clamping or warning instead. Both still leave the user with an order that saves back less than the file held, so refusing whole is the only outcome that loses nothing.

The tests split along the same lines. One case builds an order exactly at every limit and expects it to read completely: line 100, sub-article and operation 25, and detail 125 with the size "1200". It also checks that a slotted size reads as "1200" with slot 1 = "5". A table of cases then goes one over each limit, and adds a ten-digit quantity, a negative quantity, a size with a letter and a five-figure size. Each case asserts that the read fails, that the error holds the specific phrase and "niet geopend", and that line 1 of a fresh model stays unused, so nothing is half-loaded. The date and missing-order checks move into their own test built on the same order generator.

Parsing needs limits of its own, because the XML layer would otherwise load anything. A sparse 4 GB file costs nothing to create. It must be refused on its size alone, with "te groot", before it is read into memory. A file of two million empty elements must stop with "te veel elementen". That must hold in a windows-1252 declaration too, since a transcoding path probably counts differently and must not slip past. The test keeps each of these under five seconds and checks that the document is not active afterwards.

For memory running out mid-parse, I swap pugixml's allocator for one that allows only the first allocation, the file's buffer, and refuses the rest. The load must fail with a message starting "Onvoldoende geheugen om het bestand te lezen". After the allocator is restored, the same file must load normally, which shows that the failure left no broken state behind. The allocator has to be restored before any assertion can abort the test.

The file-name test calls isPlainFileName in place of isPortableFileName. That rename still needs a look across the other callers to make sure none still uses the old name.